The benchmark's "floor" figures, meaning the plain-Qt baselines for showing a category and building the tray menu tree, take their names and pictures from VELMO's own data module. So the baseline depends on the same reading code whose speed we are judging. If that reading is slow, or changes its ordering or decoding, the floor moves with it and the comparison says less than it should. The floor should get its shortcut names and stored pictures straight from the catalogue database on the test drive, independent of VELMO's code, so that every floor measured from that data stays an honest reference.

Right now DecodedItems(category) calls dm->GetShortCuts(category, Tdm::TPictures::AsStored) and copies SCText and StoredPicture into the names and icons. That data feeds PlainMenuTreeMs for the tray figures and PlainListMs for the category-shown figures in MainWindowFigures. Both are meant as a lower bound: plain Qt drawing data already held in memory. Because the data comes through dm, the floor depends on the data module's query, its ordering and any picture handling it does. It also needs dm to be set up when the floor is computed. TrayFigures sets dm to nullptr at the end, so dm's lifetime matters here too.

I want DecodedItems to take the TTempDrive and open drive.DataDir() + "/velmo.db" itself with TSqliteDatabase. It should select SCTEXT and FICON from t_sc where ShortCutGroupName matches the bound category, ordered by FileName, and decode the blob with QImage::fromData, the same as before. The file already has drive-based SQLite helpers such as PlainReadMs and SqliteLikePerKeyMs, so reading the table directly fits in. I considered keeping dm and adding a comment instead. That would still leave the floor coupled to the code under test, which is the whole complaint.

The ordering is a guess I need to confirm. I'm using FileName because I believe that is how the catalogue orders shortcuts, but I should check what GetShortCuts actually sorts by. Ordering doesn't change the timing much, but the floor should show the same items in a comparable order. I also need to check the column names against the schema. A category with no rows should just give empty lists, and an image that fails to decode gives an empty icon, same as now. Decoding happens before MedianMs in PlainMenuTreeMs, so the extra database open stays outside the timed part. In MainWindowFigures the items are also decoded before PlainListMs runs.

The callers have to change too. PlainMenuTreeMs gains the drive parameter and passes it on. MainWindowFigures and TrayFigures pass the drive they already have. To check the result, the category label should still read its item count from items.Names.size(). The bench should run and produce the same category sizes as before, with the floor numbers in the same range.